When convert writes one JPK file per account, the result says only the account and the path of each file. Users can't tell from standard output or the JSON document what went into each file, which statements are missing for the period, whether a name clashed, or how validation and the content checks turned out. Accounts whose file was not written can't be reported at all. Each account's outcome should be reported on its own.

Today AccountOutput holds the account, a plain file string and an optional name correction. PrintJson writes "file" as a string, and the text output prints "account: file" for every entry. The content-check findings are collected once for the whole run and printed as unprefixed lines. That leaves no place to say that an account's file was skipped, because its statements leave gaps or some data failed to import. It also leaves no place for the header, row count, losses, gaps or verdict of each file.

I want to grow the struct rather than add parallel lists in RunResult, so everything about one account stays together. The file becomes optional and prints as null in JSON. Text output then lists only the files that were written. I add a renamed flag for names that collided and got a number, and the account's StatementHeader, rows, losses, gaps, an optional verdict and its own findings. That needs the statement header and content-check headers included here.

To reuse the existing printers, PrintFindings takes an optional file name and puts "FILE: " at the start of each line. WriteFindings takes the JSON key, with "findings" as the default, so per-account "gaps" can use it too. Current callers keep working through the defaults. When there are per-account outputs, the run-level findings should probably not be printed again.

Tests should pin down: null "file" for an unwritten account, "renamed" appearing only when true, file-prefixed finding lines, and the default key still being "findings".